The setups panel calls ConfirmSetupIOConfiguration on the control with its own copy of the call-and-translate-errors logic. The presenter holds a near-identical private helper. I want one shared way to call a control member and turn failures into PanelFailure, so both places behave the same and cannot drift apart.

Right now PanelSetups::ConfirmIOConfiguration builds a MemberCallResult and MemberCallIssue, calls com::CallMemberPath with the kCall action and no words, and throws PanelFailure with the issue message when the HRESULT failed and the issue names a problem. Otherwise it falls through to CheckPanelCall. The presenter's anonymous-namespace Member helper does exactly this, so the logic exists twice. I'll move that helper into the header that already holds PanelFailure and CheckPanelCall, as an inline PanelMember with a default empty word list, and include member_call.h and <vector> there. I'm not adding a new shared source file because that header is already where panel error translation lives.

The presenter's calls to Member become calls to PanelMember. ConfirmIOConfiguration shrinks to a single call. Reading proceed from retval stays as it is, defaulting to VARIANT_TRUE when there is no retval or ToBool fails. Tests should check that a path problem still throws with the issue message and that a plain failed HRESULT still goes through CheckPanelCall.